Video format parsing and the frame-size limit live inside the camera code, with the maximum frame size fixed there as a constant. That ties the shared format helpers to one program and hides an important limit. The capture program should decide how large a frame it accepts, and the format dialog should check a chosen size and depth against that limit, not a constant in the camera layer.

Today the dialog builds a FrameFormat from the chosen size and depth, turns it into a BitmapInfo with ToBitmapInfo, and runs it back through ParseVideoFormat before calling driver_.setFormat. That parse checks the frame against a maximum that comes from the camera layer, not from anything the dialog is given. The capture widget works the same way: it sizes its frame_ and live_ buffers from kMaxFrameBytes and passes kMaxFrameBytes to latestFrame. Now that the format helpers sit in the video namespace under platform/video/FrameFormat.h, ParseVideoFormat takes the limit as an argument. So the dialog needs the limit from whoever creates it. The service already holds maxFrameBytes_, and a caller should probably pass the same value down.

I add a maxFrameBytes constructor parameter, keep it in maxFrameBytes_, and pass it to video::ParseVideoFormat. I also qualify ToBitmapInfo and BitmapInfo with the video namespace. A global setting would be simpler, but it would keep the limit hidden. A parameter keeps it explicit and easy to test. Whoever constructs the dialog needs a look so it passes the service's limit. The parser test should pin the boundary: 640×480×24 is accepted at 921,600 bytes, refused at 921,599, and the error names the limit.